The catalog windows fill their boxes by column position, so any change to a list's column order silently puts the wrong values in the wrong boxes. Rows should instead be read by field name, with a misspelt name reported as an error rather than shown as blank. Cancelling should also behave predictably without a per-window switch: by default the list is read again, while the doctors window keeps the chosen row.

Right now `CANCELA` reopens the list whenever `textos_.cancelarleelista` is set or the list is closed. When it reopens, it also moves to the first row. So one function does two jobs, and which one depends on a flag. Only the doctors window sets that flag to false. Callers that really want a fresh list, such as the save and delete paths, have to know the flag or call `leerlista` themselves before `CANCELA`. I'd rather split the two jobs. `CANCELA` will only return to consultation and keep the current row, reading the list only if it isn't open yet. A separate restart will read the list and then cancel. The base `cancelar_Click` will use the restart, and Fdoctores will override `cancelar_Click` to keep its row. That lets the flag go away. The mparametros and Proveedores save and delete paths should switch to the restart. Since `leerlista` already moves to the first row, the bof/eof check in `CANCELA` won't move it again.

For filling boxes, the windows repeat `columnText(i)` by hand. A base helper that takes pairs of box and field name, built on `DataGrid::fieldText`, keeps each window's mapping readable. Fdoctores sets `codigo` directly because `ponercodigo` always writes into `Text1`, and its `cajacodigo` is false. So `ponercodigo` and `quitarcodigo` should touch `Text1` only when `cajacodigo` is set.

Tests should pin down four things. Cancel in Fdoctores keeps the selected row. Base cancel rereads the list and lands on its first row. A wrong field name throws even on an empty list. With `cajacodigo` false, `Text1` is left untouched.